When a layout member of a package is not well-formed XML, the node count that checks its budget reads past the fault silently. Parser recovery counts what it can and nothing records where or why the text breaks. The budget check should still behave as it does today, but callers that ask should also learn the line, column and parser reason of the first well-formedness fault. With that, the person opening or verifying a package can be told which member is broken and where, in their own language.

Today Document::CountNodes runs a SAX pass with XML_PARSE_RECOVER and NOERROR, sets sax.serror to null, and returns only the number of nodes taken. It throws ParseError only for NodeBudget, or for whatever RefuseWhatCannotBeParsed or a failed context creation raise. A text that is not well-formed just gets counted as far as recovery reaches, and the fault is thrown away. CXMLInterface::FitsBudgets and LayoutFitsBudgets sit on top of it, so they have nothing to pass on either.

I'll add an optional out-parameter, a pointer to std::optional<ParseErrorInfo> that defaults to null, so existing callers keep the same behaviour. It is reset on entry. When it is given, I hook sax.serror to RecordFirstError so the counting state keeps the first error's line, column and message. After parsing, the budget check runs first and still throws NodeBudget. Only after that, if the context says the text is not wellFormed or not nsWellFormed, I fill in a ParseFailed info. I prefer the recorded first error. If state.failed is not set, I fall back to ctxt->lastError with its line, its int2 as the column, and its message. An empty reason becomes a fixed sentence. I report through this out-parameter instead of throwing, because a text that is not well-formed should still "fit" and the caller decides whether to report. Throwing would mix up that split with the NodeBudget throw.

Edge cases are an over-budget document that is also malformed (the budget error wins), a namespace-only fault, and a null lastError.message. FitsBudgets has to convert the info into XmlParseFault. Tests should pin down a well-formed text leaving the optional empty, a malformed one giving the first fault's line and column, and the unchanged count and throws when fault is null.